Pictures can only be imported as PNG, JPEG or GIF. A BMP or TGA is refused as "unsupported" even though Qt can read it. Importing should accept any picture that Qt can read from the file's bytes alone.

Some files should still be refused, each with a clear reason:
- SVG, which Qt reads but which may draw from other files, should be refused and named as SVG.
- Files no reader recognises, such as PSD or an old TGA, should get the "unsupported" message.
- Damaged BMPs and truncated WAV or MP3 files should be reported as damaged.

Separately, opening a saved scene whose sound runs past thirty minutes should tell the user the sound was cut. Importing such a sound already does this.

Today the refusal test builds a BMP with QImage and expects the exact message "Unsupported picture format: BMP; this version imports PNG, JPEG and GIF pictures". For a file with no picture in it, the expected text is the same sentence without the kind. Both strings assume the importer recognises only its own three kinds. Once the picture reader falls back on Qt's image readers, a BMP becomes importable. That row then stops being a refusal, and I need other refusal cases in its place. The fixed list of kinds in the message also stops being true. Which kinds are accepted now depends on the image plugins present at run time.

For that reason I do not want the tests to hard-code the sentence. The picture code should build the unsupported message from the formats it actually finds. The tests then ask it for that message: with an empty kind for files nobody recognises, and with "SVG" for the kind Qt reads but we refuse. The same applies to the other test files that spell out the old sentence. Their "broken.png" row and the prompt check for "walk_3.png" should compare against that same message, so a machine with extra plugins does not break them.

The refusal cases to pin down are the awkward ones:
- A PSD matches no reader at all.
- An SVG is readable by Qt but must be refused by name, since a vector picture can pull in other files.
- A TGA of the first version, without the second version's footer, is not accepted by Qt's TGA reader, yet its first bytes look like an ICO's. The ICO reader's weak signature must not turn it into "damaged"; it has to come out as unsupported.
- A BMP that is only its 14-byte file header does belong to a known reader, so it should be called damaged image data, not unsupported.
- The mixed row of three files keeps its three reasons, with the PSD now standing where the BMP was.

The sound side gets two more damaged cases, which I expect to be refused as damaged sound data. One is a WAV header cut to 20 bytes. The other is an MP3 that is nothing but a 10-byte ID3 tag with no frames. Neither should be read as an unknown kind.

For the long sound, the file keeps the whole recording and the scene plays only the first half hour. The user is told at import time, but probably not when the saved scene is reopened. I will move the half-hour-plus-one-second silent WAV into a small longSound helper so both tests share it. The new test does the following:
- builds an ImportNewAudioLayer directly and checks isCut;
- pushes the command, writes the scene with SceneWriter, and marks the stack clean so opening asks nothing about unsaved work;
- clears the chosen answers and calls openFile.

It then checks three things: the filename is the new scene, the audio layer reports isCut, and exactly one message was shown. That message is "The sound of the scene %1 was cut at 30:00: a scene keeps at most 30 minutes of sound." with the native path, as Information.

The existing import test already asserts the Information kind. The cut is a notice, not an error, and both paths should agree on that. What the tests must pin down is the exact wording per refusal reason, the grouping of identical reasons, and that opening a scene with a cut sound says so once.